The first phase of the gamut search does not keep the worker threads busy when more than one worker is configured. The calling thread draws every random sample of a round, the workers then run the profile loop-back, and only after the whole round finishes does the calling thread bin the results. For the whole of the drawing and binning the workers sit idle, so adding workers gains less than it should. I want the drawing and binning to overlap the workers' loop-back work. The result must be exactly what a single worker produces: same random sequence, same binning order.

Today RunFirstPhase works in rounds of kSearchBatch × kBatchesPerWorkerRound × workers samples. For each round the calling thread fills one big in buffer from random, runs RunParallelLoop over the round's batches so each worker calls LoopBack and XyzToLch on its slice, and then walks colours serially and offers each finite sample to its hue bin. Drawing and binning are serial, and each one waits on a barrier. With several workers the pool is idle during both, and the calling thread is idle while the pool runs. That fixed cost per round is the waste I want to remove.

I will turn the phase into a pipeline over single batches. Each batch gets its own small slot holding its inputs, outputs, L*C*h values, size, and the index of the batch it last finished. The calling thread draws a batch just before it is handed to a worker, and in the same place it bins any earlier batches that are already done. The workers only trace. This relies on RunParallelLoop accepting a second callback that runs on the calling thread before each chunk goes out. That overload, and the guarantee about which thread it runs on, still need a look and probably need adding. I prefer this to double-buffering whole rounds: a double buffer still leaves a barrier per round, while per-batch hand-off lets one slow batch be overtaken. I also prefer it to letting workers draw their own samples, because the random stream has to be consumed in batch order on one thread to keep results reproducible.

Slots are reused round-robin: batch b uses slot b mod slotCount, with kSlotsPerWorker × workers + 1 slots. Before drawing batch b I must be sure batch b − slotCount has been binned, so I block until every batch before b − slotCount + 1 is binned. After that I bin whatever else is finished up to b without blocking, stopping at the first batch still being traced so that binning order stays strictly by batch index. A worker publishes completion by setting slot.finished to its batch under the mutex and then notifying. Comparing finished against the exact batch index, rather than using a flag, means a slot still holding an older batch's result can't be mistaken for the new one, and the initial −1 matches nothing. Bins and progressDone are touched only by the calling thread, so they need no lock. Whether progressDone is read from elsewhere is worth checking.

I still split the work into parallel loops of kBatchesPerLoop batches, so each RunParallelLoop call takes an int count and each loop's scheduling stays bounded. After each loop I bin the rest of that loop's batches with waiting. The next loop then starts with every slot free.

Edge cases: the last batch is shorter, handled by clamping the draw size to total − batch × kSearchBatch and binning only slot.size entries. If total is zero, batchCount is zero and nothing runs. The single-worker path skips threading entirely and reuses one slot through draw, trace and bin, which also serves as the reference behaviour. Offer may depend on arrival order for ties, so keeping binning in batch order matters for identical output.

A test should run the first phase with one worker and with several on the same seed and profile and check that the bins are identical. Totals that are not a multiple of kSearchBatch should be included, as should a batch count above kBatchesPerLoop so that the loop boundary and slot wrap-around are exercised. The test should also check that progressDone ends at passes × n.